In the redaction tests, two tests write their handmade PDF bytes to disk with an inline block. Each block opens a QFile, asserts that the open succeeds, and writes the bytes. The same few lines repeat, and writing a fixture is not done in one consistent place. The wanted outcome is a single readable step per test that writes the bytes and fails the test if the write fails.

Right now InvisibleOcrTextOverAScanIsRemovedAndItsPixelsBlanked and CharactersWithNoAdvanceGoWithTheirArea each open a scoped block. The block creates a QFile on the source path, does ASSERT_TRUE on opening it WriteOnly, writes the bytes from ocr_scan_pdf() or no_advance_pdf(), and then closes the file when the scope ends. The write call's own result is never checked, so a short write would go unnoticed until a later step failed in a confusing way. I want a shared helper, kwtest::write_file, that takes a path and a byte array and returns a bool. Each test then wraps it in one ASSERT_TRUE. The helper sits in the support header contract_pdf.h, which this file has to include.

It needs to return bool rather than assert inside itself, because gtest ASSERT_* only returns from the function it appears in. Keeping the ASSERT_TRUE in the test body means a failure still stops that test. The helper should close or flush the file before returning, because fixtures::extract_text(src) reads the same path right after the write. I still need to check that the helper does this and that it treats a short write as failure. The tests' behaviour should not change. Both still produce the same source file, and their assertions on the extracted text and the redacted output stay as they are.